The game screen's layout facts are scattered. Item pictures are tied to steps, the screen names the items for screen readers itself, and the toolbar's pointing-hand cursor and hot spot are hard-coded in the screen. Cell boxes also cannot be checked at compile time. The layout should be the single place that describes all of this, so the screen only applies it.

Right now `accessibleTexts()` hands out a span over a fixed table. The screen then walks `kSteps` and sets each item's accessible name from the trimmed `itemText` itself. Items are indexed by step, and containers by a plain int. The cursor over the toolbar is built in `GameScreen` from a literal resource path with a hot spot of 9, 0. `markerBox` and `tileBox` are only declared here, so their numbers live elsewhere and cannot be used in constant expressions.

I move item and container identity to board data that gets its own table, reached through `ItemId` and `ContainerId`. The layout then builds every accessible text, including item names, so it returns a `std::vector` instead of a span over static storage. The trimming the screen did has to move with it, or names regain stray spaces. The two boxes become constexpr in the header, computed from `columnOf` and `rowOf`; that is why `game/board.h` comes in. The pointer resource and its fingertip hot spot become layout constants, and the screen reads them. The image-list indirection for toolbar icons can go too. Tests should pin down that every item gets a trimmed name, that the box values stay correct for edge cells, and that the hot spot stays 9, 0.